The per-practice agreement average currently counts drawings whose agreement exceeds 100 percent. Those values, such as 60 + 42 and on in the second practice, are not real measures and distort the average. They should be left out of the practice's agreement figure.

Right now the practice's agreement_pct is the plain average over its drawings' agreements. In the test's second practice, the agreements run upward, 60 + 42 and beyond, which pushes past 100, and these still feed into the average, giving 91.5. A percentage above 100 is not a meaningful agreement, so it should not pull the practice figure up. The first practice stays at 61.5; its drawing values that the test reads back are all below 100.

I will skip such values when computing the practice average, rather than clamping them to 100, because clamping would still give weight to a bogus number. It is worth checking whether the per-drawing agreement_pct should also be nulled or only excluded from the aggregate, and whether exactly 100 counts as valid. I will say "above 100" and keep 100 itself. The test should pin the new average of 79.5 for the second practice, with a comment explaining why the values above 100 are dropped.